The frame's View menu needs to actually control the 3D view. Turning the box walls or the legend off should hide them. Fit Box should frame the current simulation box, and Reset View should put the camera back where it started. These commands have to work from the menu just like direct interaction with the view does, and a test should cover them.

The frame owns a View3D, m_view3d, which carries m_show_box, m_show_legend, m_pan and m_eye. Both flags default to true, and the camera's eye distance starts at c_start_eye_distance. The View menu items ID_VIEW_BOX, ID_VIEW_LEGEND, ID_VIEW_FIT and ID_VIEW_RESET must reach that view. Each checkable item passes its state to the matching flag through the event's int. Fit sets the view's pan and eye distance from the box. Reset puts the pan back to zero and the eye distance back to c_start_eye_distance. The view does not read the box when the menu item fires. It takes the box from the controller while it draws. So a fit done right after a Set probably sees the old box until ReDraw has run, and the test has to call ReDraw before fitting.

The test unchecks both toggles by sending wxEVT_MENU with SetInt(0), then checks that the flags go false. It adds argon, sets the X wall to 60, clicks Set and redraws. After Fit, the pan should be -30 in x, half the width, and -50 in y, which I take as the default Y size halved; that default needs confirming. The eye distance should differ from the start value. After Reset, pan x should be 0 and the eye distance should equal c_start_eye_distance.